The tests name forms by bare numbers or by scattered ad-hoc names. The main window is form 0, the splash/about window is form 7, and one test declares its own local constant for the greeting form. The calculator window uses a name of its own, calculatorformid. Anyone reading a test has to remember which number means which window. A wrong number only shows up as a confusing failure somewhere else. We want every test to refer to windows by one shared, readable name per form. Behaviour should stay exactly the same, but the tests should be easier to read and harder to get wrong.

Right now the calculator window fixture creates the main window with createform(0, "Orvane", {}) when formexists(0) is false. It then creates the calculator form under calculatorformid and hides it. Every later call uses that calculatorformid identifier: moveform, formleft, formtop, formvisible and hideform. Other test files do the same with raw numbers. The waysout test shows, minimises and hides form 0. The repaint test treats 7 as the about/splash form. The startup checks filter listboxes and mywindows by formid == 0. The deferred-action test declares its own local greetingform = 3. The meaning of each number lives only in the reader's head.

The fix is to gather the form numbers into one header, skin/formids.h, and have every test use names such as form::mainwindow, form::calculator and form::splash. I prefer a scoped name over keeping calculatorformid and adding matching constants for the others. A single namespace makes all form ids look alike wherever they appear, so a stray 0 or 7 in a form call stands out. The skin code is probably the right home because skinelement, textfield, listbox, textarea and mywindow records all carry a formid. These names have to compare directly against those fields and pass straight into createform, showform and moveform. I'll need to confirm the field types so the comparisons stay warning-free.

The values must not change. form::mainwindow has to be 0, form::splash 7, and the greeting form 3. form::calculator must equal whatever calculatorformid holds today, because the skin loader presumably writes these ids into the element tables when it reads the skin. I still need to check where calculatorformid is defined. I also need to decide whether it stays as an alias or whether production code moves to the new name too. That call should follow what the rest of the shell code does. The goal here is readability, not a renumbering.

In the calculator tests, the dock check is the one place where two forms meet. dockcalculatorwindow must place the calculator at the main window's left plus formwidth of the main window, with the top matching. Writing form::mainwindow there makes the expected geometry obvious. Elsewhere the replacement is mechanical: SetUp, TearDown, the key-ordering loop that filters skinelements by formid, the reopen test, the title-band drag limits, the close key, and the converter's insert path that shows the calculator again. The benchmark that opens the main window uses form 0 in createform, setformpicture, setformsize and showform, and moves over the same way. The repaint and startup checks that filter records by formid == 0 become form::mainwindow as well.

There are some edge cases. Any 0 that is not a form id must stay a literal. For example, addlistbox takes several other numeric arguments besides its leading form id, and only that first argument becomes form::mainwindow. The same care applies to zeros in coordinates and flags. The waysout test still needs the minimisetotray = 0 assignment untouched.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged in meaning. If I later replace a number with a name in production code, these tests will catch any mismatch in value.